Race control today has to sit at the machine running marnox, whether in the window or on the headless command stream, to see the state or change the flag. We want to serve the race-control web page and its API for a run, chosen on the command line with `--web [ADDR:]PORT`. It should stay local unless an address is given, and accept IPv6 addresses in brackets. A value it cannot use should get a clear error.

The command-line header describes a struct, TCommandLine, that holds optional settings such as Port, Protocol and Record, plus an Error string that stays empty when the line is valid. It declares standalone parsers like ParseSimulatedBoard, and the line is parsed without an application object, since whether to start one with a window depends on it. For the new option I add two optionals, WebAddress and WebPort, and declare ParseWebListen next to ParseSimulatedBoard, in the same style: a bool result with out-parameters. I keep the address as a QString rather than a QHostAddress so the header stays free of networking types. The run code builds the address later.

The parser splits on the last colon, so a bare IPv6 address has to be bracketed. Without brackets it would be ambiguous, so I reject it. With no colon the address is 127.0.0.1. The port is all digits, at most five, and no more than 65535, and 0 means any free port. The header comment and the usage line need updating. Tests should pin down these cases: a bare port, ADDR:PORT, [::1]:PORT, an unbracketed IPv6 address, an empty port, 65536, a non-IP address, and the address normalised through QHostAddress.